When the settings file gives no usable pin, the program still drives pin 0. This happens when the file is missing, lacks the [GPIOSETTINGS] section, has an empty or absent GPIO, or has a value like "five". It also happens with values like "7.4", "GPIO74" or "+7up", which currently read as some pin the user never chose. On a board, touching an unchosen pin is wrong. When the file does not give a clean whole-number pin, no pin should be touched, and a notice should say so and why. The notices should name the settings file the user actually edits, not a link beside the program.

Today LoadGpioSettings starts from {0, 0} and reads GPIO and DELAYTIME with PlatformProfileInt, each defaulting to 0. ReportSettings then sorts the ProfileAnswer results into notices. A missing file gives "pin 0 and no wait follow". A missing section gives "GPIO and DELAYTIME read as 0". A missing or unparseable key gives "it reads as 0". Pin 0 is therefore the result whenever the file fails to say otherwise. Worse, a value the reader parses only partly, such as "7.4" or "+7up", comes back as found and silently becomes pin 7.

The root cause is that 0 is both a valid pin and the fallback. I could pick a sentinel such as -1 for gpio, but every caller would then have to know that convention. I prefer an explicit pinChosen field in GpioSettings. It is false by default, and gpio stays 0 when no pin is chosen. A pin counts as given only when the answer is kProfileFound and ProfileIsWholeNumber accepts the whole value. That way I reuse the reader's own number rules rather than writing a second parser here. The not-a-number case and the trailing-junk case stay distinct in the notice: "not a number" for kProfileNotANumber, and "not a whole number" for a found value that fails the whole-number test.

Reporting splits in two. If there is no pin, ReportPinNotGiven prints one line per cause, each ending with the same phrase, "no pin is chosen, so none was touched". I return before reading DELAYTIME at all, because without a pin the delay does not matter and a second line would only be noise. If there is a pin, ReportDelay speaks only when DELAYTIME was not found: the "not a number" case shows the value, and everything else says there is no value. That "no value" branch also covers the file changing between the two reads, since a missing file or section then shows up only on the delay read. The too-long-path notice also switches to the no-pin phrase and uses kSettingsFileName instead of a hard-coded name.

Values are shown on a terminal, so the old ShowableValue still has to run. It replaces control characters with '?' and drops a UTF-8 sequence cut short at the end. I move it to the notice code as ShowableText, taking a buffer and capacity and sized by kShownTextCapacity, so an argument can be shown the same way later. For the path, the lines should name the file the user edits. I resolve it once with PlatformResolvedPath and pass that to the reports, while reading still goes through the original path. On Linux, that function follows the last component's links even when the target is gone, then resolves the folders with realpath where they exist, and otherwise keeps the path as given. ShownSettingsPath wraps this for other lines that mention the file, falling back to "GPIOSet.ini beside the program" when there is no path.

Beyond this file, the header gains the field and the new declaration, and its comment on LoadGpioSettings must now say that a missing pin leaves none chosen. The callers that act on settings.gpio probably need to check pinChosen and skip the pin entirely, and that still needs a look. Anything else that prints the settings path should use ShownSettingsPath.

The settings test should be rebuilt around pinChosen. It needs cases for no file, no section, an empty GPIO, and a bare section, each producing one line and no pin. It needs GPIO=five, GPIO74, 7.4 and +7up, each naming the value and the right "number" or "whole number" wording. It needs GPIO=7 with no delay giving a chosen pin 7 with delay 0 and the DELAYTIME notice. It also needs an escape sequence shown as '?'. Expected paths in the messages should match the resolved name.